Widget and dialog headers sit mixed in with non-UI logic in each feature directory (about, app, link, settings, firmware). Test helpers also live under an app-specific tests folder. The Qt view code should be separated from the core logic in every feature, and shared test support should be gathered in one place, so the layering is clear and the pieces are easier to maintain.

Right now this test includes AboutDialog, MainDialog, PictureButton, SystemMenu, WindowRunner, ConnectDialog and SettingsDialog straight from their feature roots, next to non-UI headers such as link/DeviceMessage.h. It also pulls AppTestSupport from tests/app even though other shared helpers like SimProcess already live in tests/support. I'm moving the widget-facing headers into a ui subfolder inside each feature. Logic headers (DeviceMessage, OsVersion, ThreadCheck, StringTable) keep their paths. AppTestSupport joins the other shared helpers in tests/support. Putting a ui folder inside each feature seems better than one top-level ui tree, because it keeps feature ownership intact. Cross-feature widget helpers such as QtText go to a top-level ui directory.

Every file that includes a moved header has to follow, including the other test files and MainDialog's own source. The build files probably need updating too, and so does the generated ui_MainDialog include path. I also keep the include blocks sorted. This is only a relocation, so the existing tests just need to compile and pass unchanged.